The "Open With" behaviour for files without an associated program is covered by three separate tests: one for a clicked row, one for Enter before any click, and one for a chooser that cannot start. Each checks a different subset of what should hold. The clicked-row test never checks that the window stays. The empty-name test never checks the window style or the follow-up failure. The start-failure test never checks the command line. I want one set of expectations that holds in all three situations, so a regression in any case is caught, and so the suite is easier to read and extend.

Today, noAssociationShowsOpenWith clicks row 1 and presses Return with the shell answering noAssociation. It checks that exactly one program was started, with the rundll32 OpenAs_RunDLL command line for that file and window style 1. It then switches the answer to fileNotFound, presses Return again, and checks that nothing more was started. enterBeforeAnyClickAsksForTheEmptyName only focuses the list. It checks that one request went out for an empty file name and that the command line ends with that empty name. openWithThatCannotStartLeavesTheWindow sets failToStart, clicks row 0, and checks that the form is still visible and the list still holds 178 items. These are the same scenario with different inputs, but each asserts only part of the contract.

I am folding them into one data-driven test. Its table has a row to click, with -1 meaning no click and just focusing the list, and a flag for whether the chooser fails to start. The expected file name comes from the row: an empty QString when nothing was clicked, otherwise fileAt(row). I read it after the click, so the assertion compares against whatever the list shows at that position.

Every case now checks the same things. Exactly one request reaches the shell, for the expected file. Exactly one start happens, with the OpenAs_RunDLL command line built from that file and window style 1. The form stays visible and the list keeps its 178 items. The trailing fileNotFound press adds no start. I prefer a table over three parallel functions because the asserts used to drift apart, and that is how the gaps above came about. Adding a case becomes one new row.

A few edge cases need care. In the start-failure row, failToStart stays set for the second Return. That should not matter, because with fileNotFound the code should not try to start anything, so started must stay at 1. In the empty-name row, the command line ends in a bare space, and building it from an empty QString reproduces what the old test spelled out literally. The start-failure row still expects started to contain one entry. That is right only if the fake shell records the attempt even when it fails, which the old test already relied on.

Only the slot declarations change alongside: the two old slots go, and the new _data slot is declared. The parallel consolidation of the other test file is separate and needs no coordination with this one.